The ASan build crashes at process exit. The library is loaded with dlopen, and the leak checker misreads the dynamic thread-local blocks of such a library before it reports anything. We keep per-thread state in thread-local storage: the calling thread's current set of pending requests, and the record as it stood when a change began. The library should stop relying on that storage, and change tracking and request sending must behave as they do now.

Right now the IP-set terminal's startChange copies m_record into a static thread_local sZepIPSetTableGet returned by changeStart(). endChange then hands that copy to requestChange as the before-image. PendingRequests::current() reads a thread_local pointer that Scope sets and restores. Both are dynamic TLS in a dlopen'd library, which is what trips the leak checker. The record taken at startChange belongs with the change being collected, so I'll store it in the current PendingRequests: startChange copies kSize bytes there when a set is current. The current set itself moves into a mutex-guarded table keyed by thread id, with the innermost entry last for each thread. Scopes are few and short, so a linear scan is fine.

Edge cases: if there is no current set, or nothing was recorded, endChange takes a copy of m_record and measures against that. Today a stale thread-local record from an earlier change could be used instead. A Scope destructor must remove only its own thread's last entry. Other terminal classes probably have the same thread_local changeStart pattern and need a look. Tests should pin down that a change inside a Scope is diffed against the start record, that nested scopes resolve to the innermost set, and that a change without a start compares against the unchanged record.